The load benchmark's in-loop line-split timing runs right after the previous load, which has pushed the question bytes out of cache. The ratio of load time to split time is therefore skewed. I want a split figure taken under the same warm conditions as the load. It should be recorded and shown as its own row in the load summary table, so the ratios compare like with like.

Inside the LoadBase loop, I call SplitIntoLines(plain) once, time it with NowMs, and use that as the split time paired with the load. The iteration before it ran a full load, and that load evicted the bytes. So this timed split includes cache-miss cost that a split meeting warm bytes would not pay. The numbers come out distorted, and the distortion flatters the ratio. The fix is to run the split once untimed to bring the bytes back into cache, then time a second call. I keep DoNotOptimize on both calls so neither gets elided. I'll add a comment explaining why it runs twice.

I also want this paired split value visible. I'll push it into Samples() under a new SampleName("paired split", questions) entry. Then I'll add "paired split" to the list of rows PrintLoadSummary prints, next to "line split". The existing "line split" row stays as it is. I should check that row() handles a name whose samples exist for both question counts.